Cancelling the enhancement that is currently running can go wrong. Aborting its request may end that job, and start the next queued one, before cancel() has cleared the running-job state. Separately, a job that throws something other than a known error type can stall the queue. Cancelling should leave the queue consistent, and every job should end cleanly so the next one gets the model.

Right now cancel() calls m_runningTask.cancel() first and only afterwards resets m_runningJob and m_runningMeeting. The comment already says the job ends on its own once its request is aborted, and the next job starts when this one lets the model go. If that abort completes synchronously, the job's finish path runs while the coordinator still thinks the cancelled meeting is running. The next job may then be started, and cancel() would wipe the new job's state. So I take a copy of the task handle, clear the running-job fields, and cancel through the copy. I keep a copy rather than cancelling m_runningTask after the reset because the synchronous finish may already have replaced m_runningTask with the next job's task.

In runEnhancement, the catch blocks only handle the coordinator's own error type and std::exception. Anything else escapes past the code that calls setIsEnhancing(false) and releases the model. I add a catch-all that turns it into a summaryFailed("unknown error") description, so the normal ending still runs.

Tests should cover three things. First, a cancel whose abort finishes synchronously should leave the next queued meeting running and not reset. Second, a job throwing a non-std exception should still hand off to the next job. Third, the phase of the cancelled meeting should end up idle.